If an attach is killed before it writes the list of kept bands, or a take-back is killed while removing the kept folder, the vault keeps a repair-kept folder with no list in it. The next take-back or attach then treats that folder as unfinished work, and the vault can stay locked for good. Such a folder should simply go away, and a take-back should write no marker into it.

Today carryOnWithKeptBands only checks whether the repair-kept folder exists, and then looks for the taking-back marker. takeBackRepair writes that marker into the folder before it calls store.takeBackKeptBands. BandStore::takeBackKeptBands ends with removeTree(folder) followed by fsyncDirectory, and removeTree deletes entries in directory order. A kill partway through can remove bands.record before the marker, which leaves a marker-only folder that looks like a take-back that cannot finish. An attach killed early leaves an empty folder. Either way nothing valid is left to act on, but the code still treats the folder as kept.

My plan is a helper that runs before the existing logic in both paths. If a leftover "<folder>.gone" exists, it clears it. If the folder exists without bands.record, it renames the folder to .gone, fsyncs the bundle directory, and removes it. The rename is one step, so a cut-short removal never leaves a folder that looks kept. For the same reason, takeBackKeptBands should rename aside before removing. In takeBackRepair, a dropped folder means an error, "this vault has no repair to take back", with no marker written. The test should make an empty folder and check that undorepair fails and leaves no marker. Then it should make a marker-only folder and check that attach succeeds and the folder is gone.